The data module's inner header, udmIpHa_p.h, can be included by code outside the module, and outsiders lean on it: to retry a lost COMMIT they reach for its reconnect-and-retry helper together with the commit-check timeout. That ties other code to the module's internals. Inner state should stay inside the data module, and the build should refuse any outside include. Whatever others genuinely need should come through the public header.

Today udmIpHa_p.h declares `udm::exceptionText` and `udm::retryReconnecting`. The first maps a `DbError` to its `message()` and any other exception to `what()`. The second loops until `find` returns. It reopens the connection when it is closed and drops a broken one after a failed statement outside a transaction, sleeping 200 ms between tries, until `ms` runs out. A caller needs both the `Database` and `CommitCheckMs()` to drive it, which is probably why outside code reaches for the inner header.

I'll make retrying a member of `TdmIpHa` that reads `commitCheckMs` from its own Options. Then nobody outside needs the handle or the timeout, and `CommitCheckMs()` can go. `exceptionText` duplicates what the db layer's `errorText` does. I'll use that at the two call sites in `EditConnection` and `ConnectDatabase`, but I still need to check that it gives the same text for `DbError` and for other exceptions, so the boxes read as before. For the guard I'll add an `#error` unless `VLN_DATAMODULE_INNER` is defined. The build must define that macro for the data module's own sources only.

Tests should pin down three things. An outside include fails to compile. The retry returns false once the time is spent, and true as soon as `find` succeeds after a reconnect. The connect-failure message is unchanged.